A channel handler has no way to pause reading. The reactor keeps offering bytes even when the consumer is backed up, so the handler must either buffer without limit or leave bytes unread. Handlers need to hold reading for backpressure, so the peer's sending stalls. When they are ready again, reading should resume promptly. A peer that closes meanwhile must still end the channel.

Today prepare asks only wantWrite. It sets EPOLLIN whenever readStalled_ is false, so a handler cannot make the reactor stop reading. I'll ask a wantRead alongside wantWrite in the same guard, with a default of true. When it answers false, I'll register EPOLLRDHUP instead of EPOLLIN. That way the bytes stay in the socket, but a peer's end of stream is still seen. onPollEvents then needs an RDHUP-without-IN case that ends the channel, not as an error. A held channel is idle on purpose, so I'll refresh lastActivity_ to keep it from being judged dead. The handler may close its channel from inside the callback, so I'll check isClosed after asking.

A handler whose answer flips to true outside a callback would otherwise wait for the next pass. IChannel therefore gets a refresh, and here it just wakes the reactor, probably so the next pass runs prepare again. The test should pin three things. While reading is held, onRead is not called and the sender stalls. After refresh, every byte arrives. The peer closing while reading is held still ends the channel.